Little-endian integer encoding and decoding is written out by hand in several places. The chunk update path, the redo log writer and reader, the commit log header and entries, handle check blocks and the LMDB header probe each have their own helpers with different names and signatures. Some read a width passed at runtime, and some append to a string while others write into a buffer. This invites drift and subtle width mistakes. I want one shared set of fixed-width 32- and 64-bit helpers that every caller uses, with the on-disk and in-memory byte layouts left exactly as they are.

In this file the chunk update handler keeps its own GetU32 and GetU64 in the anonymous namespace. It uses them to read the subfunction and count from the start of the data buffer, and then the 32-bit offset, 32-bit length and, for direct chunks, 64-bit address from each 16-byte entry. Other modules do the same job their own way: AddU32/AddU64 and a Reader::Le in the redo code, PutU32/PutU64/GetLE in an internal header, PutLE in the handle table. GetLE takes its width as an argument, so a caller could pass the wrong width and nothing would catch it. I'd rather have one coding header with PutFixed32/64 for appending to strings, EncodeFixed32/64 for raw buffers, and DecodeFixed32/64 for reading. Then each width is in the function name.

I'm not changing GetLE into a fixed-width template or keeping the per-file helpers as thin wrappers. Either would leave the same duplication in place. Everything is little-endian and unaligned, so the shared decoders have to assemble values byte by byte, or behave as if they did, and not cast the pointer. The chunk descriptor in particular sits at arbitrary offsets in the caller's buffer. Bounds checks stay with the callers. Here that is the data_len < 8 test and the count bound against (data_len - 8) / kChunkEntry. The redo Reader's U32 and U64 keep their left() checks before decoding.

Every file that used the old helpers needs the new include, and the old definitions should go so nobody keeps using them. Tests should round-trip values with high bits set through each width, and confirm existing redo and commit logs still replay. Chunk descriptors should decode to the same offsets, lengths and addresses as before.